In the streams dialog, pressing Cancel while a large directory tree is still being listed has no effect until listing ends. The whole tree is walked before any file is read, and only then does the stop take hold. A stop asked for during listing should end the scan at once and return no rows.

Right now ScanStreams hands the directory to EnumerateDirectory and lets it fill the whole CDirStructArray first. The progress callback runs only after each file, and once with (0, total) before the first one. So during listing the dialog neither handles events nor checks m_stop, and a deep tree can't be cancelled. I could call the file-progress callback during listing with some fake count, but that would change what done and total mean. A separate, optional listing callback keeps the existing contract as it is. I'll call it once per directory from the request's Listed hook and latch the result in a stopped flag. Cancelled and Callback both read that flag, so the walk ends promptly. If the flag is set, ScanStreams returns an empty list before any file is opened. The dialog passes a keepListing that runs processEvents and returns !m_stop.

The tests should pin down three things. A listing callback that refuses on its first call ends the scan with an empty result, is called exactly once, and never reaches the file progress. A callback that always agrees returns every row and is called once per directory. The dialog's cancel test has to keep rescheduling itself while the status still reads "Einlesen ...", since events are now handled during listing, before the first file.